Denormal flushing is only switched on by test and benchmark code, and by one render-loop helper, through a test-support scope guard. The kernel itself never does it. A host that calls processBlock without setting the FPU flags can therefore hit slow denormal arithmetic in the filters and envelopes. The engine should flush denormals itself for the duration of every block it renders. Tests should use that same mechanism, not a test-only copy.

At present `corvex::testing::ScopedFlushDenormals` lives in the test signal-check support header. It saves MXCSR and ORs in 0x8040 (FTZ and DAZ) on SSE/x86-64, and restores the saved value on destruction. The kernel's `processBlock` relies on whoever calls it having done this. The benchmarks and a render-loop thread set it by hand. This means the production audio path is only protected when the host remembers to set the flags. I'll move the guard into engine DSP code as `corvex::ScopedNoDenormals` and instantiate it at the top of `SoftwareKernel::processBlock`. Because it restores the caller's state on exit, the host's FPU mode is untouched between blocks.

Once the kernel does this itself, the manual guards in the benchmarks and the render loop are redundant, and I can drop them along with the now-unused SignalChecks include in the benchmark. The module tests, such as the voice filter at full resonance and the extreme-word and input cases, call modules directly rather than through `processBlock`. They still need a scope, so they switch to the engine header. The engine guard should probably keep the SSE-only behaviour and still compile on other targets. The denormal counter in the test support reads the bits directly, so it keeps working under DAZ. The existing finiteness tests should keep passing.